The JavaScript insert dialogs each spell out the same form skeleton by hand: a tab strip, a frame, a disabled Insert button, a Cancel button, and the French captions for both buttons. frmJscString2 is one of them. Only a few positions and captions differ between dialogs, so the copies tend to drift and are tedious to maintain. Its name check also uses a reporter that only handles variable names. I want this dialog to share the common skeleton and the common way of refusing a bad name. Its layout, captions, translations and validation messages must stay exactly as they are now.

Today frmJscString2Design builds its FormDesign literally. It has TabStrip1 with a "#" tab, an uncaptioned Frame1, two labels and two text boxes parented to Frame1, cmdOk ("&Insert", disabled) and cmdCancel, plus French captions for the two buttons. The "#" captions are placeholders that callers overwrite. The sibling dialogs, frmJscDateInt, frmJscMathPow and frmJscDateUTC, repeat the same tab strip, frame and button scaffolding with rectangles, captions and button names changed. cmdOk_Click calls reportInvalidVariableName on CObject or CObject2 when common::IsValidName fails.

The plan is to move all of these dialogs onto one builder, jscDialogDesign. It takes the form metrics and the tab strip, frame, insert and cancel rectangles, plus the controls that live inside the frame. It probably defaults the tab caption to "JavaScript", the frame caption to empty and the insert button name to "cmdOk", and supplies the button French captions itself. So this dialog passes tab = "#", leaves the frame caption at its default, and gives its four inner controls an empty parent that the builder presumably reparents to Frame1. I prefer a shared builder over copying one dialog's literal as a template, because the copies are exactly what keeps drifting. frmJscDateInt shows the limits: it needs cmdInsert and a second frame slotted in before the buttons, so the builder has to return an editable design. No dialog can be forced into one fixed shape.

For validation I switch to refuseName with refused::variableEn and refused::variableFr. That way a refused name carries its message per use and is not tied to variables only. Both early returns in cmdOk_Click stay as they are, and the Var guard on CObject2 is unchanged.

Edge cases to watch: the tab caption must stay "#" and must not fall back to a default. The frame caption must stay empty. cmdOk must keep its name, because cmdOk_Click depends on it. Control order matters too, since the builder inserts inner controls between the frame and the buttons, and that can affect tab order. A test should compare the built design with the old one: names, parents, rectangles, captions, properties such as Enabled false, and the French table. It should also check that an invalid name in either box still produces the same English and French variable-name message and keeps the dialog open.